When the first lobby login fails before the link is up, the log names the settings behind the failure, and two things about that line are wrong. If the lobby takes the connection but never answers the handshake, the line blames only LINK_KEY. A server that is not the lobby at all behaves exactly the same way, so the operator can be sent to the wrong setting. Also, with a long LOBBY_HOST the line can run past 255 bytes, and it has to reach the operator whole, not cut short. The line should name both possible causes when the handshake meets silence, and stay complete at any valid host-name length.

The login test today drives a host whose LobbyHost() always returns "127.0.0.1". Each failure case checks one phrase, one setting that must appear, one that must not, and the port. The "silent handshake" case accepts the connection, runs kStepFrames + 10 frames, and expects T43 followed by "was reached but did not answer the link's handshake", naming LINK_KEY and nothing starting with "LOBBY_". That expectation is part of the problem. A lobby with another key and a server that is no lobby at all look the same from our side: both take the connection and then stay silent. So the silence case should name LOBBY_HOST and LOBBY_PORT as well as LINK_KEY. The new wording says the server "took the connection but did not answer the link's handshake", gives both explanations, and ends with "(profile.ini, section [VELDRAN])".

The second problem is length. The host name goes into the line verbatim, and a host name can be up to 253 bytes, which takes the line past 255 bytes. The line probably passes through some call whose argument block has a fixed size. I still need to find that call in the logging path and make sure the line comes out whole rather than clipped. Rejecting or shortening long hosts is not an option, because the host is exactly what the operator needs to read.

In the test I make the host's name a settable field, name, defaulting to "127.0.0.1", and set it per case. To get a long name without depending on name service, I use 127.0.0.1 with its first part written in octal behind 191 zeros. That makes a 200-byte name that still reaches loopback. I use this name for "nobody listens", "another link key" and "silent handshake". "Closed at once" keeps the short name, so the ordinary path stays covered too.

Each case now carries the host name, a list of settings that must appear, an optional setting that must not (null when the silence case names everything), and the exact ending of the line. The checks become:
- the full "host <name>, port <n>" fragment appears in the line, not just the port;
- the line ends with the expected ending, which is where truncation would show first;
- for the long name, the line is longer than 255 bytes, so the case really exercises the limit.

The silence case also needs tighter timing. The lobby now takes the connection and receives the link's request, so the failure is really an unanswered handshake and not an unsent one. T43 must not be logged 300 frames before kStepFrames, and it must be logged once 310 more frames have passed. That pins the failure to the end of the step's wait, not sooner.

Other tests have to follow. The headless-host test for an unreachable lobby should run with both the short and the long host and expect the full "The lobby server was looked for at host …" line exactly once. An operator-side test on the in-process road should read the log window and find the silent-handshake line whole, once, preceded by text 43 and never text 52. The production message wording and the logging path are the real changes; these tests should pin the wording, the single occurrence, the completeness past 255 bytes, and the timing of the silence case.